The DHKEM sides of HPKE (RFC 9180 §4.1) need both the X25519 shared secret with the peer and the public key of their own private key. Today that takes two separate primitive calls, and each call builds the X25519 key object from the raw private bytes again. I want a single primitive that returns both values from one private key, fails exactly as x25519() does, and builds the key once. Separately, when the derive step fails, the partly written shared-secret buffer should be wiped, as it is on every other path.

Today x25519() checks both key sizes and builds the private key with make_private. It then builds the peer key, runs the EVP derive into `shared`, and rejects an all-zero result as a low-order peer key. x25519_public_key() separately builds its own key object and calls raw_public. A DHKEM encap or decap that needs both values therefore parses the same private key twice. There is also a gap in the error branch: if any derive step fails or `len` comes back wrong, the function returns the error with `shared` still a plain buffer and never moves it into a Secret. Every other path ends up in a Secret.

I am moving the part that works from an existing Pkey into an anonymous-namespace helper, agree(mine, peer_public_key). It builds the peer key, runs the derive and does the low-order check. x25519() becomes the size check plus agree(make_private(...), peer). A new x25519_agree() does the same size check, builds `mine` once, calls agree, then raw_public(mine), and returns an X25519Agreement holding the shared secret and the own public key. In the error branch of agree I move `shared` into a local Secret before returning, so it is wiped like the success path. The alternative is to have callers keep calling x25519 and x25519_public_key back to back, which is what the DHKEM code does now and is what costs the second key construction. Having agree take the Pkey lets both entry points share one error path. x25519_agree checks `mine` itself before calling raw_public, so a bad private key gives "x25519: bad key" and not whatever raw_public would say. agree still checks `!mine` for the x25519() path.

The declaration and the struct go in the primitives header, and the file needs the include for QUV_ASSIGN_OR_RETURN. The HPKE code probably should switch its encap and decap to x25519_agree, but that still needs a look.

Tests should check that x25519_agree gives the same secret as x25519() and the same public key as x25519_public_key() for the same input, ideally against RFC 9180 vectors. They should also check that a wrong key size and an all-zero peer key fail with the same error messages as x25519().